The helpers that write text into a mold buffer and count it against the part limit are copied into several source files: plain text, a single character, and indentation. The copies can drift apart. One shared definition is wanted, so that limit accounting stays the same everywhere.

In this file, put_text appends ASCII through string::append_ascii and subtracts the strlen of the text from *limit. put_char appends one character and decrements the limit by one. put_indent emits four spaces per level through put_text. At least two other files carry the same bodies, and one of them keeps only put_text. Each copy has to be maintained on its own, and a fix to the limit arithmetic in one copy would silently miss the others.

The string module already owns append_ascii and append_char, so it is the natural home for these three functions. I'll define them there once and replace each local copy with using-declarations for string::put_char, string::put_indent and string::put_text. That way existing unqualified call sites compile unchanged. The bodies move verbatim, so the limit arithmetic stays identical, including the per-character decrement and the four-space indent unit. The string header needs the declarations, and the string source must include <cstring> for strlen. I still need to check that no other file defines a function with the same name that would now clash. A mold test with a /part limit on nested blocks and maps should still truncate at the same place.